The panel helpers reach through a single host object for everything: widgets, the project model, the selected area, and callbacks that might be unset. Every call site null-checks them. The model and widget access should be kept separate from the host's actions, and those actions should always be available to call. That makes dependencies explicit and removes the scattered guards.

Today ChooseEffect and ChooseSpeed take a const PanelHost. ChooseEffect reads the screen record through host.model to refuse random play on a CurType 17 card. Both guard host.showMessage and host.calcShowTime with an emptiness check before calling them. The panel classes (AreaPanels, MediaPanels, SubtitleFont) likewise pull PicStatus, window and the selected area out of the same host. So one struct mixes widget lookup, model state and behaviour, and the optional callbacks force defensive checks everywhere.

I'm splitting the data side into a PanelWidgets value that carries PicStatus, window and model, and leaving PanelHost as the provider of actions. The host is passed non-const, probably so its actions can be invoked through it. ChooseEffect gets the ProjectModel directly rather than the whole widget bundle, because it needs only the screen record. Dropping the null checks is only sound if every PanelHost is built with showMessage and calcShowTime set, so I still need to check that wherever the host is constructed. Callers move to reading m_w.model->selectedArea instead of m_h.selected(). A test should confirm that on a type-17 card choosing the second effect shows the message and restores the area's effect. It should also confirm that a speed choice always renews the play time.